When a streaming child-process call lets the caller serve its own events, time the caller spends there counts against the child's wall-clock limit. A slow user prompt can make a healthy child time out and be reported as over time. Only the child's own time should count.

Today sinirliAkit works out the remaining time as sureMs minus everything the clock shows since start. That total includes every call to `bekle`, where the caller may, for example, ask its user something. Meanwhile the child is only blocked waiting for its output to be read. A long pause there ends in SureDoldu although the child did nothing wrong.

I'll time each `bekle` call on the same clock and subtract the running total from the elapsed time before comparing against sureMs. Keeping the `durdu` check separate from the `bekle` call makes the measured span clean. Not counting the pause does not lift every limit: the processor-time limit still bounds the child. The header comment has to say this so callers know what sureMs covers. A test should keep `bekle` blocked longer than sureMs and expect the run to finish normally.